The service-backed test fixtures break when the base fixture skips, for example when the configured store is unavailable. Their setup keeps running and their teardown dereferences a client that was never made. They should skip cleanly instead, so that runs against an optional PostgreSQL store report skips rather than crashes.

These are the requirement fixtures. Today the SetUp of `Requirements` calls `ServiceFixture::SetUp()` and then carries straight on: it touches `Brelvo::shared()`, sets application names and clears the `RequirementReporter` queue. The derived fixture at the later SetUp does the same, setting the rrid and building a `RequirementsViewController` on top. The base fixture can now call GTEST_SKIP, probably when `storeUnavailable()` reports a reason. GTEST_SKIP inside the base SetUp only returns from that function, so the derived setup still runs against a service that never started. TearDown then calls `client_->admin("/admin/reset-faults", ...)` through a null `client_`.

The fix is to return right after the base SetUp when `IsSkipped()` is true, at both levels of the hierarchy. TearDown should guard on `client_` and not on `IsSkipped()`, so the reset is skipped whenever no client exists for any reason. `SharedState::shared().setIsInit(wasInit_)` is left as it is for now. If setup returns early, `wasInit_` may never be recorded, so that line needs a look. The other fixtures (Diagnostics, IssueDelivery, RoundTrip, SessionTest) get the same pattern. A useful check is to run with an unusable store configuration and confirm that these tests skip rather than fault.